Today every notification the LV2 plug-in sends to its panel (Learned, Moved, Bindings) is stamped at frame 0 of the run, whatever frame it actually happened at. A panel or host that follows the notify port's timing therefore sees controller moves and learned bindings early and bunched together. The panel's Forget and ClearAll also leave MIDI learning running, unlike the same actions in the VST builds' menus. Each notification should carry the frame where it happened, in order, and Forget and ClearAll should end learning, so both builds behave alike.

Right now `BeginNotification` always calls `lv2_atom_forge_frame_time(&forge, 0)`, so every object on the notify sequence is at time 0. The model reports a learned controller or a controller-driven parameter move through `OnModelMidiLearned` and `OnModelParameterValueChanged`, but those callbacks get no frame. They fire while `RenderPiece` hands a slice of the run to `RenderBypassedBlock`, so the plug-in has no idea where in the run the event fell. `HandleMessage` also drives the model directly. It calls `StartLearningMidi`, `StopLearningMidi`, `UnregisterMidiControllerMapping` or `ClearMidiControllerMap` one case at a time, and neither Forget nor ClearAll stops learning.

For the timing, the model's callbacks need to pass the event's offset within the block they are processing. I'm widening the listener interface into a `ModelObserver` whose two callbacks take `deltaFrames`, and `SetMidiLearnListener` becomes `SetObserver`. That offset is relative to the piece, not the run, so `RenderPiece` records `pieceStart = offset` before rendering, and the callbacks add it. `BeginNotification` then takes the time as a parameter. `NotifyBindings` stamps with `rendered`, which is probably the frame the triggering panel message sits at, since messages are handled before the rendering that follows them.

Atom sequences must not go backwards in time. A Bindings reply stamped at `rendered` could follow a Moved stamped later in an earlier piece, and nothing guarantees the model's callbacks are strictly ordered across pieces. So I keep `lastNotified`, reset to 0 at the start of each `Run`, and clamp each new stamp to at least that value. A late-arriving event is then nudged forward rather than breaking the sequence. The failure path stays as it was: when `notifying` is false or the buffer lacks the bytes, nothing is written and the notification is dropped, with `lastNotified` untouched.

For the actions, I could just add a `StopLearningMidi` call to the Forget and ClearAll branches. But the VST builds' menus already do this through the model, and I'd rather share that single command path than copy its rules. So `HandleMessage` now turns each panel message into a `MidiLearnCommand` (kStart, kCancel, kForget, kClearAll) and applies it with `ApplyMidiLearnCommand` inside one `ChangeGroup` on `bindingEdits`, so Save on another thread still sees each action as one group. StartLearning keeps its checks: a missing key or a parameter outside 0..`kParameterCount` returns without doing anything. Forget passes any integer through, relying on the model to unbind nothing outside 0..127; that is worth confirming in the command handler. GetBindings and unknown types return early, with GetBindings answering via `NotifyBindings`. Only Forget and ClearAll trigger a Bindings reply after the command.

Other code has to follow the renamed interface. The header's base class, the member comments and the declarations change, the reference model in the tests gets a `NoObserver` with the three-argument callbacks, and the VST `Model` stores its controller as `observer`. The VST controller's own overrides will need the new signatures too; I still need to check them. The message-protocol comment should also say that Forget and ClearAll end learning and that notifications arrive at their frame.

Tests should cover several things. A controller CC at frame N of a run produces Learned or Moved stamped at N, including when N falls in a later piece than the first. Notify frame times never decrease within a run, and they restart from 0 in the next run. Bindings after Forget or ClearAll carries the frame of the rendering position. Forget or ClearAll sent while learning leaves learning off, so a following CC binds nothing. The LV2 output should still match the VST reference model sample for sample.